The undo and redo toolbar icons are drawn by two hand-written copies of the same arrow, one with every coordinate flipped by hand. Any change to the arrow's shape, colour or stroke has to be made twice and mirrored by hand, which invites drift. The redo arrow should be defined as the exact mirror image of the undo arrow, so the two can't diverge. Both icons must look exactly as they do now.

Today `arrow()` branches on `redo`. Each branch builds a cubic stroke in `kBlue` at width 2.4 with round caps, then fills a triangular head. I checked the redo branch against the undo one. Every x coordinate is 24 minus its undo counterpart: 19 becomes 5, 13 becomes 11, 7 becomes 17, and the head points 3, 9 and 10 become 21, 15 and 14. The y values are the same. So redo is exactly the undo drawing reflected about x = 12. This cleanup matches the deduplication going on elsewhere, such as `addNamedAction`, `addOkCancel` and the font-row lambda. I'll keep only the undo geometry. For redo I'll apply `translate(24, 0)` and then `scale(-1, 1)` on the painter. Writing a helper that mirrors a list of points would also work, but a painter transform covers the path and the polygon together without more code. A scale of magnitude 1 leaves the pen width alone, and round caps are symmetric, so the stroke should render the same.

The transform must not leak into later drawing, so I'll wrap the body in `save()`/`restore()`. That has a side effect. The old code left the painter with no pen and a `kBlue` brush, and the restore now puts back whatever state the caller had. I still need to check the callers in `draw()`, in case any later drawing relied on that leftover state. A test should render undo and redo into 24-pixel-wide images and check that redo equals undo flipped horizontally. Ideally it should also check that both match their current renderings, so antialiasing differences under the reflected transform are caught.